Finding where a key line's value begins is done two different ways. Reading a value skips past a key loaded from the file, but the unchanged-value check in writing always scans from the start of the line. The two should agree on where the '=' is, and long key lines, common in bookmark files, should not be rescanned needlessly.

Today valueOf starts its search for '=' right after the key, but only when the line was read from the file (owned < 0 and keyLength >= 0). That is allowed because such a key never holds '='. A key written here might hold one, so for those lines it searches from 0. In write, the check that skips a rewrite when the stored value already matches uses a plain line.text.indexOf(u'=') from 0. It probably finds the same '=' in practice, but it walks the whole key again, and it keeps a second copy of the rule in a different form. I'll pull the rule into one static helper, equalsOf, declared next to valueOf, and use it in both places. The helper is a simple forward loop rather than indexOf, so it returns text.size() instead of -1 when no '=' is found.

That no-match case is the edge I need to check. valueOf would then yield an empty value rather than the whole line. In write, eq could equal stored.size() when the key runs to the end of the line. I should make sure key lines that reach write always carry an '='. A test should cover three cases: a read line with a long key, a written key containing '=', and rewriting an identical value. In each, the value read back must stay unchanged.